Every keyed collection class (records, record tables, level records, symbols, screens, resources, cursors, params, widget factories) hand-writes the same find-by-key and add-by-name bodies. The duplication is easy to get subtly inconsistent. The goal is to have this behaviour in one place, so each collection only states its item type. Lookups and additions must behave exactly as they do today.

Today TRecordCollection and TRecordTableCollection derive from TCollection. Their out-of-line bodies all follow one pattern. FindRecord returns QueryInterface<IRecord>(Items.Get(key)). AddRecord does nothing for a null record and otherwise calls Items.Add with the record's GetName() and the record as an IUnknown. FindRecordTable and AddRecordTable repeat this for IRecordTable, and the same pattern recurs across the other collections. I want a TKeyedCollection<T> template over TCollection that supplies FindItem and AddItem. Each class then derives from it and forwards its interface methods inline. AddItem has to return a bool, because AddSymbol and AddResource report success. The void adders can simply drop that result.

I am keeping the interface method names rather than renaming them to the template's, because callers go through IRecordCollection and the other interfaces. InsertRecord still uses Items.MoveItem directly, so Items must stay reachable from the template base. The out-of-line Find and Add definitions have to go from the .cpp files, or they would clash with the inline ones. Tests should pin down three things: lookup by name returns the typed item, adding a null item is a no-op, and the bool-returning adders keep their current result when a name is added twice.